The registry enumeration tests and the registry value tests each carry their own copy of the same fixture. That fixture creates a scratch key, resets the interposer and checks that no key is left open. The two copies already drift apart in their failure message. Tests that run against a scratch key should share one fixture, so a change to that setup is made once. When the check fails, it should also say which handles were left open.

RegistryEnumeration and RegistryValues both derive from ::testing::Test and NativeCalls. Each repeats the same SetUp (interposer::reset, then ASSERT createKey on scratch.path()) and the same key() helper with its default code 2. Each also holds its own RegKeyClass regKey{vm} and ScratchKey scratch. Besides the access level (public in RegistryValues, protected in RegistryEnumeration), only the TearDown messages differ: "a listing left…" in one and "a native left…" in the other. I'm moving all of this into one RegistryTest class in the shared header, next to ScratchKey. That header then has to include interposer.h.

In the shared TearDown I'm switching from EXPECT_THAT(..., IsEmpty()) to EXPECT_TRUE(openHandles().empty()) and printing the handles with ::testing::PrintToString. That way the message names what leaked, and the header probably doesn't need gmock matchers. RegistryEnumeration keeps its static helpers and becomes a subclass. RegistryValues becomes an empty subclass. The members are protected now, which the fixture's TEST_F bodies can still reach. The existing tests should pass unchanged, and a leak should still fail TearDown.